The colour and blend tables are owned by file-scope smart pointers, so they are torn down by a static destructor at program exit. Other global objects also free these tables from their own destructors, and the order of those destructors across translation units is not fixed. Depending on link order, the tables can be released before or after those callers, so shutdown can touch freed memory or release the block twice. Exit should be clean whatever the destructor order, and freeing the tables more than once should be harmless.

Today g_tableBlock and g_tablePointers are std::unique_ptr arrays at namespace scope. BuildColorTables allocates both, points each entry of the pointer array into the single block, and publishes g_ColorTables and g_BlendTables. FreeColorTables nulls the two public pointers and resets the smart pointers. The unique_ptr destructors also run during static teardown. If another global's destructor calls FreeColorTables after that, it runs reset on an object whose lifetime has already ended. Reading g_ColorTables from that point onward could also reach freed storage. This is the usual static destruction order problem, and it follows whatever order the linker chose.

I want storage that has no destructor at all. I make both globals plain pointers, initialised to nullptr with constant initialisation, so they remain valid for the whole shutdown. I allocate them with new[], value-initialising the block so it still starts zeroed like make_unique did. FreeColorTables then delete[]s both and nulls them, which makes repeated calls no-ops. I also considered a function-local static or a deliberately leaked singleton. Raw pointers are the smallest change and keep FreeColorTables as the single release path. If nothing calls it, the memory is simply reclaimed by the process at exit.

BuildColorTables returns early while g_ColorTables is set. I still call FreeColorTables before allocating, in case the private pointers are live while the public one was cleared, so nothing leaks. The callers of FreeColorTables in other globals probably need no changes, but they still need a look. A test should build the tables, free them twice, rebuild and check the contents, and run an exit path where a global destructor frees the tables.